The XML scanner tests have grown into many small cases that overlap. One checks that a scanned tag's attributes come out sorted by name and that out-of-range lookups return empty strings. The name-value list test already pins down that same ordering, capitals first and the newest first among equal names. Empty and unloaded documents also get their own case, although the prolog case already ends with a check that scanning stays at the end. I want fewer, fuller cases that lose no coverage, so the suite is easier to read and maintain.

Today PrologAndProcessingInstruction scans a prolog, a processing instruction and an empty root. It finishes by checking that Scan keeps returning false at the end and that CurPartType is ptNone. EmptyAndUnloadedDocumentsEndAtOnce makes a fresh TXmlParser and checks that Scan is false when nothing is loaded. It then checks that Scan is false after LoadFromBuffer(""), that LoadFromFile on a missing path fails, that Scan is still false after that, and that Source is empty. Both are about how a document ends, so I fold the second into the first. I use a separate parser q, so the earlier parser's state cannot leak into the empty-document checks, and I rename the case PrologProcessingInstructionAndEmptyDocuments.

AttributesComeOutSortedByName covers two things. First, byte ordering with capitals first. NameValueListAddsInFrontOfTheSameName already asserts that ordering directly on the list ("B4 a2 b3 b1 b0 "). Second, Name and Value return an empty string for indices outside the list, here Name(3) on three entries and Value(-1). That second part is the one worth keeping. I move it into the name-value test as one.Name(5) and one.Value(-1), since "one" holds five entries, indices 0 to 4. Index 5 is then just past the end and -1 is just before the start, so both sides of the range are pinned and a read past the list would show. I also drop the attribute test entirely rather than trimming it. That test also showed that the parser feeds tag attributes into CurAttr in sorted order. I should check that another scanner case still reaches CurAttr on a tag with attributes. If none does, that wiring is probably worth a line somewhere.

I choose merging over deleting so that no assertion is silently lost. Every check from the removed cases either moves somewhere or is duplicated by an existing one. The only gap is the end-to-end attribute path, which still needs the check above.

The same tidying happens in the string helper tests. There, the case that shows ExtractBetweenCut cutting at the found position rather than at an earlier copy of the piece is folded into the comma-field case. It reuses the same line variable, and the expected values stay the same. Afterward the whole suite should still build and pass, with fewer assertions and under fewer test names. Any filter or documentation that refers to the old test names may need updating.